Unwrapping cloud log exports gets Google Cloud's CSV output wrong in two ways. A CSV whose header names Google log-entry members, such as "timestamp,severity,textPayload", is not treated as a provider export, so its messages stay wrapped. Also, the header of a CSV printed right under a cloud command (for example "$ gcloud logging read ... --format='csv(timestamp,message)'" followed by "timestamp,message") is taken as a foreign table, which cuts the export short. Both forms should unwrap to their messages, with the command line kept.

Today the code decides whether a header belongs to a provider's export only with `infer_provider_from_headers`. That happens in three places: `ForeignTable::takes` sets `open_`, `opens_as_cloud_export` checks the first line, and `cloud_export_end` looks for the first non-provider header. That function only recognises columns it can map to a specific provider. Google's CSV names members of its log entries (textPayload, logName, jsonPayload.message). Those are clearly provider columns, but they probably don't resolve to a provider word there. So "timestamp,severity,textPayload" looks like any tool's table. I'm adding a yes/no predicate, `names_provider_column`, declared next to the inference function. It accepts whatever the inference function knows plus Google's entry members. I'll use it at all three call sites. A predicate fits better than widening the inference function, because these callers only ask "is this a provider's column?", not "which provider?".

The second failure is in `cloud_export_end`. A gcloud command with a csv format produces a header of plain "timestamp,message". That header names no provider column, so the loop returns its offset as the end of the export. My fix is to track whether the previous non-blank line was a cloud command (`is_cloud_command_line`), and skip the header check for the line right after it. Blank lines have to be skipped before this tracking, so an empty line between command and header doesn't reset the flag. The foreign-table check still runs first on every line.

Tests should pin both cases. A textPayload CSV should unwrap to its message. A "$ gcloud logging read" line followed by a timestamp,message CSV should keep the command line and unwrap the rows. The existing test should stay green: a bare time,message CSV after an export still ends it.